When a serial device sends a steady trickle of data, for example a continuous 115200-baud stream, the program wakes up and handles a read every few bytes. That wastes CPU and churns the event loop. The display works around it by waiting a fixed gathering delay before it shows data that reach an idle window, and that delay adds lag to every first byte. I want a continuous stream read in reasonable batches, a few dozen wake-ups a second rather than hundreds. Data that arrive after a quiet spell should still be read and shown at once, with no added delay.

Today QtCommPort::readReceived runs on every readyRead from QSerialPort. QSerialPort emits readyRead each time its internal read notifier sees the descriptor become readable. With a trickling source that is roughly one wake-up per write, each delivering a couple of bytes through the line-marker parser and deliverQueued. The form side hides some of this by starting Timer1 with ReceiveGatherMs of 10 ms, so nearby reads get shown together. That is a delay on the display, not fewer reads, and it also slows down the first byte after silence.

The root cause sits at the port, so that is where I'll act. The decision about when to pause belongs in a ReadPacer, which is easy to reason about and test. It gets the byte count of each read pass and the time from an m_clock QElapsedTimer, and answers whether reading should pause. It exposes PauseMs. When it says pause, I disable the read notifier and start a single-shot m_readPause timer, and the timeout re-enables the notifier. The alternative of buffering in the port or delaying delivery with a timer keeps every wake-up, so it saves nothing. Disabling the notifier is what stops the wake-ups. QSerialPort doesn't expose that notifier, so readNotifier probably has to find it among the port's direct QSocketNotifier children by type Read and matching handle. I search newest first because the notifiers of a closed port linger until they are deleted. If none is found, for example on another platform or Qt version, pausing quietly does nothing.

A few edge cases need care. closeDevice must stop m_readPause. resumeReading must check PortOpen, so that a late timeout can't act on a closed or reopened port. I only consult the pacer when the port is still open and something was actually read. The first data after a quiet spell should not pause reading, so that case stays immediate, and that part of the work is the pacer's job. Once the port batches the reads, the frmMain gather delay is redundant: Timer1 can start at 0, and ReceiveGatherMs goes away.

For the test, a pty master writes two bytes every 2 ms a hundred times, using a plain QEventLoop because QTRY_ only checks every 10 ms. The data must arrive intact and in order, and in no more than a quarter as many reads as writes. After waiting three pause lengths, a single byte must still come through promptly.